When the command-text conversion hits an exception, such as the standard library running out of memory or an internal fault, the exception escapes Convert and the job is not refused in the usual way. Such failures should refuse the job with a normal conversion error message that names the step being processed.

Right now Convert calls ConvertCommandText and returns its code after copying tenderLineCount and logging any refusal. That covers the refusals the conversion reports itself, but nothing catches an exception thrown inside it. A std::bad_alloc or any other exception unwinds past Convert, so tenderLineCount is never copied back from env, the refusal is never logged, and the caller probably sees an abrupt failure with no message. I'll put the call in a try block and give rc a default of 1. bad_alloc gets "Out of memory" with code 7, other std::exceptions pass on what() with code 51, and anything else gets "Internal error" with 51. Each message goes through ConversionErrorText using env.step, so it reads like any other refusal and names the line.

Catching here, rather than deep inside the converter, keeps the converter's own refusal path unchanged and still lets the tail of Convert run. That tail copies tenderLineCount and logs env.refusal if the conversion left one in env. ShowMessage in the out-of-memory handler could itself need to allocate. That still needs a look. A test should make the conversion throw each of the three kinds and check that Convert returns 1 and shows the message for the right step.